Preparing a document for validation (load, revision and object limits, page collection, normalization into a summary) currently sits in the validation engine's namespace and header. That preparation is really about building the document model, yet every caller, including inspection code and tests with no other tie to the engine, has to reach into the engine to get it. The preparation entry points should be reachable from the document model type, PdfDocument, with or without the font summary. Results, error kinds and messages must stay exactly as they are today.

Today the preparation entry points are free functions in `vorn::validation`: `prepare_for_validation`, `prepare_for_validation_without_font_summary`, and the test seam `prepare_with_reader`, which takes a reader load function so a faulty reader can be injected. The file that implements them opens `vorn::validation` and also holds `extract_xmp` and `normalize_document`. The latter takes a `ReaderDocument`, limits, an optional collected page count and the font-summary flag, and builds a `PdfDocument`. Callers include the exhaustive and lazy validation paths, the inspection staged-run tests and the lazy-road tests. They include `engine/preparation.hpp` and call through `validation::`.

The mismatch is ownership. Turning bytes into a normalized `PdfDocument` plus pages, raw scan and positions is document-model work. Having it under the engine namespace makes inspection code depend on the validation engine only to get a loaded document, and it hides the fact that `normalize_document` is really a way to build a `PdfDocument`. I want the model to own this so those callers can drop the engine header.

The code points to the shape. `normalize_document` returns `PdfResult<PdfDocument>` and fills in a fresh `PdfDocument summary`, so it reads naturally as a named factory, `PdfDocument::normalize`. The two public preparation functions become static members of `PdfDocument` in the same way. I could instead move them as free functions into `vorn::model`, but then callers would still need to know a separate header and namespace. Putting them on the type is simpler to find. `prepare_with_reader` is different: it exists so tests can swap in a reader function, and it is not something ordinary callers should see on the document type. So it stays a free function and moves to `model::prepare_with_reader`. `extract_xmp` moves into `vorn::model` too. Inside that namespace its call to `model::reference_id` loses the qualifier, and the call from `PdfDocument::normalize`, which sits in `vorn` proper, gains `model::`. The anonymous-namespace `prepare` helper keeps its role and calls the new factory.

None of this should change behaviour. The input-size check stays inclusive, the object-count and revision-limit messages stay word for word, and the Pages-tree error keeps its text. An exception escaping the reader still becomes an internal Parse error. The font summary is still filled only on the exhaustive path. The risk is in the declarations. The header that declares `PdfDocument` needs the static members. Wherever `model::ReaderLoadFunction` is declared, `prepare_with_reader` has to be declared next to it. `engine/preparation.hpp` probably has to go away or shrink, and every include of it needs a look so the validate paths and inspection tests build from the model header alone.

The call sites that must change are the two validation entry points, the summaries helper, and the inspection and lazy-road fixtures. They switch to `PdfDocument::prepare_for_validation` and `PdfDocument::prepare_for_validation_without_font_summary`, and they drop the engine include. In the load tests, each `validation::prepare_for_validation` becomes the `PdfDocument` member. The fault-injection test and the fault-free check go through `model::prepare_with_reader` with `model::load_with_platform_reader`.

The tests should pin down that the move is purely a rename. Every existing expectation keeps its exact value: the inclusive size limit and the `InputTooLarge` fields, the 31-object message, the 600-deep nesting Parse cause, the revision-depth message, the Pages-tree message, streams viewing the input unless the copy was loaded, and the font total of 1 on the exhaustive path only. The seam test should still show that every injected fault becomes a Parse error with its own message, and that the same reader without a fault prepares the document.